Several spots in the text-handling code and a test spell common French characters as numeric escapes, such as \u00AB for « and \u00E6 for æ. That makes them hard to read and review. They should appear as the actual characters, with behaviour exactly as before.

Today estPonctuation matches the ellipsis, the French guillemets and the curly double quotes through \u escapes, and sansAccents does the same for æ/Æ. The commeJuge lambda in Partie::TexteALire and a Salle test string ("Item r\u00e9ussi") are written the same way. Nobody can see at a glance which character is meant. I will write those characters as literals inside the same u'' and QStringLiteral forms. All of them are in the BMP, so each still fits in one char16_t and the switch cases stay valid. For now I leave the escapes for the em and en dashes, the typographic apostrophe \u2019, and œ/Œ.

The risk is encoding. This only works if every compiler reads the sources as UTF-8. I still need to check the build flags, especially for MSVC, and the file encodings. Otherwise the literals would quietly become different code units. A test should confirm that estPonctuation still accepts «, », “, ”, and …. It should also confirm that sansAccents still maps æ and Æ to "ae" and "AE", and that the "Item réussi" count still matches.